The life command treats a pressure log that has already passed the limit as a refusal: it exits with status 1 and the message that the screens are due now. Passing the limit is itself an answer, the most urgent one, and it should be reported as such rather than as a failure to answer.

Today a log such as 80, 150, 201, 220 bar at 0 to 3 h ends in the same place as a log with no rise or too few readings. The command exits with 1 and prints "log.csv: the limit 200 bar was passed at 2 h (line 4: 201): the screens are due now". The RefusesWhatGivesNoAnswer table pins this down. That grouping is wrong. A log with no rise gives no change time, but a log past the limit tells the user exactly what to do. A script that treats exit status 1 as a failure would hide the very case that needs action most.

So the row for the limit having been passed leaves the refusal table, and the command stops treating that case as an error. The other refusals stay as they are: no rise, too few readings after the change, and the drop that is not above zero. The row can't just disappear, though. A test elsewhere should pin down the new result for the same log: the exit status, and that it still names the time the limit was passed (2 h) and the reading (201 on line 4). Which table that test belongs in, and the exact wording of the answer, still need a look. A reading exactly at 200 bar should probably get a row too, so the boundary is fixed.